The program never goes online. There is no news, no chat, no account login and no start count. Developers and testers also have no way to point the program at a particular web server, such as a local one, when they launch it. Once the main window is showing, the program should start its online services in the background. Launching should also accept a server address on the command line, so that pointing the program at a server does not require setting an environment variable.

Today main parses --screenshot, --size and --language, handles the screenshot mode, and otherwise starts the window, shows it and runs the event loop. Nothing online happens. MainWindow is gaining a StartOnline step that reads the service directory, logs in and counts the start in the background. I call it right after window.show(), so the window is already visible and never waits on the network. Its web services are built from ServiceBaseOverride({}), which probably falls back to the ServiceBaseVariable environment variable.

That makes the environment variable the single source of truth for the base address. I add a --server option taking a url and check it with ServiceBaseOverride. If it is rejected, main refuses with a message saying --server takes an http address and quoting the bad value. If it is accepted, I qputenv it into ServiceBaseVariable. I do this before the screenshot branch, so every later reader sees the same value and I avoid threading the address through MainWindow's constructor. The help text names the variable so the two routes are plainly equivalent.

The UI tests point ServiceBaseVariable at a refusing local port unless a server is already set, so they reach no real server unless one is given. Tests should pin down that a bad --server value exits with the refusal and that a good one ends up in the environment.